When runbatch is killed outright with SIGKILL while it runs the real FTP client, the client does not go with it. It carries on alone with the upload to the server. Nothing is left to record the result, and nobody can stop it short of hunting down the stray process. The client a batch starts should end when the batch ends, however the batch ends. That includes a kill that gives runbatch no chance to run any handler. A test against a slow server should pin this down, and should also check that no page is recorded as sent.

Today runbatch starts its client with posix_spawn. Posix_spawn has no way to ask for the parent-death signal, so a child outlives a runbatch that dies by SIGKILL. Runbatch's own signal handling can tidy up after SIGTERM or SIGINT, but SIGKILL runs no handler. The client's parent becomes some reaper, and the upload goes on. The fix belongs in the process-starting code. For starts that should end with the caller, runbatch forks instead and sets PR_SET_PDEATHSIG to SIGKILL in the child before exec. The existing posix_spawn path can stay for everything else. The forked child has to do what the spawn file actions did before: dups, opens and chdir, in the same order. It should also reset caught signals to the default, restore the caller's mask, and report the errno of a failed step back to the caller.

One race matters. The caller may die between fork and prctl, and then the death signal would never come. So the child compares getppid() against the parent pid taken before the fork and exits if they differ. A descriptor that already is the target stream needs its close-on-exec flag cleared rather than a dup2 onto itself. That way it survives exec as it would under posix_spawn. Only calls a child of a threaded process may make belong in that path.

For the test in the upload server suite, I restart the server in its "slow-STOR" mode and write a page of about 200,000 bytes. That keeps the client busy long enough to kill the batch mid-send. I fork and exec RUNBATCH_PROGRAM on site_ftpUpload.cmd, with XDG_CONFIG_HOME and TMPDIR pointing into the run's folders, stdin on /dev/null, and output going to a log. I wait on readiness rather than time: the server's received text shows "STOR ", checked every 50 ms, at most 600 times. Before the kill I find the client by scanning /proc for processes whose parent is the batch. I parse the ppid after the last ')' in stat so that odd command names cannot confuse the parse. After the kill and waitpid, the batch must have had exactly one child. On failure the message includes the server text and the log.

Next, the client must be gone. I poll up to 500 times at 10 ms intervals only so that a failing test does not wait for the whole page. If the client is still running, I kill it so it cannot leak. Finally, no a.htm may appear under site_uploaded. That part checks that a killed batch records no page as sent.